The disconnected connection status that the client publishes to subscribers puts a "retry_in" key into its info alongside "reason". Subscribers should see only the documented keys. The host's status line still needs to show when the next attempt comes, or that none follows.

Right now Client::before and Client::to_disconnected build the disconnected Connection with info {"reason", "retry_in"}. retry_in is null for DONT_RECONNECT, and otherwise it is timer_seconds(wait) or START_DELAY. disconnected_text reads that key from the info to write "retry in N s" or "not reconnecting". I plan to take the wait out of info and move it into its own std::optional<double> retry_in on Connection. It stays unset when no attempt follows and for every other status. Then info holds just the reason, and the service manager can still format its line. Dropping the key outright would break the status text.

The defaulted operator== would now compare retry_in as well. I am replacing it with one that compares status, account_id and info, so two statuses differ only when what subscribers see differs. This matters for any change-detection in _update_connection, which probably compares statuses and still needs a look. The tests should pin down that info holds exactly {"reason": ...}, with a null reason for a server error that gives no message. They should check that retry_in is 0.1 at start, the requested wait after a disconnect, and nullopt for DONT_RECONNECT. They should also check that the status-line text is unchanged.